Today a page's dialogs, logins and permission answers leak across tab and site boundaries. A remembered permission covers every port and scheme on the same host. A tab in the background can hold up the engine for every tab while it waits for an answer. The tab strip has no honest padlock: a page shown after the user accepted a bad certificate looks just like a trusted one. The goal is for permissions to be kept per scheme, host and port. The padlock should tell trusted https apart from https the user let through past a certificate error. A login that a background tab had to cancel should be answerable later, and the page then reloads with it.

The browser interface gives a PageDialog only a kind, a site (the host), its text and a proposed value. The queue therefore keys remembered permissions by host alone. The comment on pageDialogRequested says only that the answer may come now or later, but the engine actually stands still for every tab until it arrives. A script dialog or login raised by a tab the user is not looking at would freeze the others. Nothing in the interface tells the program whether the shown page's certificate was trusted or merely accepted by the user.

I'm adding an origin field (scheme, host and port) so permissionKey can use it, with a fallback to site when it is empty. I'm also adding a security() query with three states. The default returns None, so a browser that doesn't know stays honest. I'm adding a pure virtual loginAndReload so the queue can cancel a background login at once and later replay the user's name and password once, through a reload.

I'm rewriting the pageDialogRequested comment to state the real contract. A script dialog or login is answered before the slot returns unless the user is looking at the asking tab, and a permission may wait. Every implementation has to follow along. The WebEngine browser sets a one-time login and refreshes. The fake records the logins and works out its origin with the default port for its scheme. Tests should pin three things. The certificate error page reports None. The accepted page reports AcceptedByUser. Navigating away from it reports None again.